Facts about each supported language (its locale code, its embedded Ruvo catalogue, the name of Qt's own catalogue, whether it is written in ideographs) are spread across separate switches in several files. Adding a language means finding and updating each one, and a missed spot fails silently. These facts should live in one place that is checked for completeness.

Right now the catalogue file builds its path through a local CataloguePath switch. That switch returns the English resource and an empty string for Chinese, and the empty string leaves texts in Chinese. The installed-translations code does the same for Qt's catalogue name through QtCatalogueName. The header font picks between LayoutFont and WindowFont with another switch. The locale-matching code keeps its own kSpoken table of prefixes. Each of these encodes part of the same per-language record. I am moving all of them into one table of LanguageTraits rows, with a static_assert that every Language value has a row, and one lookup, TraitsOf.

In this file, CataloguePath goes away and the constructor reads TraitsOf(language).catalogue. Chinese keeps an empty catalogue, so the isEmpty guard and its behaviour stay the same. The font choice becomes a boolean ideographic trait rather than a second switch on English. A test should check that each language resolves to the same catalogue path, Qt catalogue name and header font as it does today, and that LanguageFor still maps "zh" and "en" entries correctly.